In ContainingList, RemoveFirst, RemoveLast and RemoveAt each repeat the same steps: pick an item, unlink it if there is one, then return it. The first two also carry their own null checks for an empty list. I want the removal paths cleaned up so that each one just says what it removes. Empty-list behaviour must not change: removing from an empty list still returns nullptr. The test fixtures that repeat the Counted reset and alive check should also share one definition.

Right now the private Unlink returns void and expects a non-null item. RemoveFirst and RemoveLast read head or tail, skip Unlink when the list is empty, and return the pointer they read. RemoveAt walks forward index steps from head, unlinks, and returns. The plan is for Unlink to accept nullptr and return nullptr for it, and otherwise return the item it just detached, after clearing next and previous and decrementing count. Each remover then becomes a single return of Unlink(head), Unlink(tail) or Unlink(item). I could have added a separate null-checking wrapper, but Unlink is the one place every removal goes through, so the check belongs there. I'll put a note on the declaration that nullptr stays nullptr. RemoveAt's guard before the walk should stay as it is. Its walk depends on that guard, and the new null check in Unlink does not protect it.

Tests should pin down that RemoveFirst and RemoveLast return nullptr on an empty list and leave count at zero, and that a removed item comes back detached. For the fixtures, I'll move the reset/alive-check pair into a CountingTest class in the shared Counted test header, which will need the gtest include. The list, hash map and array list fixtures can then use or derive from it.